The loop that splits a comma-and-blank separated list exists twice: once in origin-list parsing and again in host-list parsing. When one copy is fixed or changed, the other drifts. I want a single tokenizer shared by both, with each caller's behaviour left as it is today.

Today parseOriginList walks the text itself. It skips commas and blanks, takes the run up to the next comma or blank, and normalises each non-empty run. parseHostList has an identical scan, but it feeds each run to hostOfHostHeader and drops empty results. I plan to pull the scan out into splitList, which returns string_views into the caller's text and does no normalising. Returning views avoids allocating for entries the caller might discard, and it lets each caller apply its own transform. The other option is a callback-style helper. A plain vector is simpler to read and to test.

Because the views point into the input, callers must use them before the text dies. Both current callers do. The header comment needs to describe splitList separately, and the host code needs to include the origin header. Tests should pin down leading, trailing and doubled separators, tabs and CR/LF as separators, an empty input giving an empty list, and unchanged output from both parsers.